Windows that pick their pictures and looks by what is playing have to ask the playback engine directly today. The skin loader, for example, reaches into the engine's state and compares the item type string against "mod" itself to decide whether the current item is a tracker module. Whether something is playing, whether it is paused, and whether the current item is a module should be available from the shared display model that windows already watch. It should stay current whenever the engine changes those facts, so the windows stay in step without depending on the engine's internals.

The engine keeps playing, paused and itemType in state_ and writes them directly in many places. In this file that includes fetchRecord for CD and library entries, startModule, showDeviceError, finishStart and stopCurrentItem. In the other engine file it includes itemFinished, moduleFinished, play, pause and stop. Nothing tells the display model when these change. So a window that needs them has to reach into PlaybackEngine, as Marlo::useSkin does with its case-insensitive "mod" comparison. That duplicates the engine's own isModuleType logic and ties the skin code to how the engine stores things.

I want every write to go through one place. I'll add three private setters on the engine: setPlaying, setPaused and setItemType. Each updates state_ and pushes the value into DisplayModel. setItemType pushes isModuleType() rather than the raw string, so the module test lives only in the engine. The alternative is to have windows poll engine state or duplicate the comparison. That keeps the coupling I'm trying to remove. Mirroring through setters also means I can't forget the display when a new path flips playing.

DisplayModel gains playing_, paused_ and moduleItem_ with getters and setters that go through its existing set helper. The defaults are false, which matches an idle engine at startup. I have to catch every direct assignment. That includes the CD branch, which clears itemType and must now report moduleItem false, and stopCurrentItem, which resets both itemType and paused. useSkin then reads display_.moduleItem(). It still needs the engine for setShapedSkin, so I'll scope that lookup in the if. loadOnly and other state_ fields stay direct writes. The early return in stopCurrentItem when path is empty leaves the display values as they were, which is fine because nothing changed.

A test should start a module and check moduleItem and playing turn true, then pause and resume and check paused follows, then stop and check all three are false. Loading a CD track after a module should clear moduleItem.